The student report window's two charts (accuracy and keys per minute per exercise) draw every history entry on one line. That includes the Reforço practices of the student's weakest keys. Those practices are not lesson exercises, but they show up as points of the lesson line. On the accuracy chart they also sit among points that have the lesson minimum dashed under them. The report should show Reforço exercises apart from the lessons, so a teacher can tell the two kinds of work apart at a glance. The note under the charts should also say how many Reforço exercises the student did and their overall accuracy.

Today fillCharts walks the charted entries and pushes every one into the accuracy and speed lists. It also looks up the exercise's lesson to add a step of that lesson's minimum to the goal line. plot then draws one QLineSeries, named after the chart's y title, plus the dashed goal series when there is one. The legend is visible only when a goal is drawn. A Reforço entry carries a Lesson number, probably the lesson the student was on. So it gets plotted as if it were that lesson's exercise and gets a minimum step under it. That misrepresents both the line and the goal.

I'll split the points by c.Entry.Reforco into separate accuracy and speed lists. A Reforço entry still counts toward fastest and lowest, so the axes keep every point in range. It then continues before the minimum lookup, so no goal step is drawn for something that isn't held to a lesson's minimum. plot gains a trailing reforcos parameter, defaulted empty. Reforço points become a QScatterSeries of green rotated rectangles. I prefer that to a second line series: a line would join practices that may be far apart in exercise number and suggest a trend that doesn't exist. Dots placed at their own x keep the numbering shared with the lessons. Because the chart now has up to three series, I attach the axes by looping over chart->series() rather than listing each one.

The main line's name becomes "Aulas" and the scatter's "Reforço". The legend shows when there is a goal or when any Reforço point exists. The scatter series is always added, even when empty. I think that is harmless since the legend stays hidden in that case when there is no goal. On the speed chart there is no goal, so its legend appears only because of Reforços. It is worth checking that an empty scatter doesn't upset applyNiceNumbers or the axis range. The ranges are set explicitly from fastest and lowest, so it shouldn't.

For the note I need totals, not just points. The charted entries may be only the last kHistoryKept, so counting them would undercount. THistory::AddLine currently skips Reforço entries when summing per lesson. I'll give THistory a Reforcos sum that those entries go into instead, leaving Sums untouched for lessons. The note then reads, from m_history.Reforcos: the count, "exercício" or "exercícios" depending on the number, and the percentage from RightPercentage of KeysRight and KeysWrong. It is appended only when Exercises is above zero. It sits after the "últimos" remark and before the damaged-line remark. For RightPercentage I include the judging header. The same sum also serves a new "Reforços" column in the class report, with a cell note carrying the accuracy and saying they don't count toward the lessons.

Edge cases: a history of only Reforços leaves the lesson line empty but still sets the axis bounds. A first line that is a Reforço needs no goal step. With the history truncated to the last kept entries, the note still gives the full count while the chart shows only what is charted.

A test should pin down a few things. A Reforço result is one history line marked Reforço, and it leaves the profile and the lesson's result file unchanged. THistory adds it to Reforcos and not to its lesson's Sums. For the charts, I'd check that a Reforço entry lands in the scatter series rather than the line, and that no minimum point is produced for it. I'd also check that the note's wording gets the singular form for one exercise.